Writing G-code for a cut keeps several full-length copies of the path in memory: the offset faces, both tower projections, and the planned moves. Long or finely sampled cuts should need much less memory, and the carriage positions they produce should stay the same.

Today `projectToTowers` resizes `first` and `second` to the size of the root face and fills them in one loop. Yet the two factors it scales by, `atFirst` and `atSecond`, depend only on the machine: `towers`, `span`, `rootPos` and `rootSide`. I want to compute those factors once, in a small object built from the `VxMachine`. Its `first(root, tip)` and `second(root, tip)` then give r + (t − r)·k for one point at a time. A variant that fills caller-owned buffers would still need memory in proportion to the path. A per-point call lets the G-code writer's walk over the panel project each point as it reaches it and keep nothing. The same thinking lets `offsetFace` drop its `dir` and `leaving` arrays.

Every caller of `projectToTowers` has to move over. That means the writer, which becomes a visitor over a panel, and the test helper `project`, which can rebuild its vectors with a loop. A test should pin down, for `rootSide` 0 and 1, that a root/tip pair projects to the expected point on each tower's plane. It should also check that the carriage positions are unchanged for a sample cut.